vantrel-sim, the headless script runner, has its own copy of the script-playing loop. It steps through the script, dispatches each message, prints state lines, stops when the window is closed and reports script errors. The benchmark keeps another copy, and the Qt window plays scripts through a third. These copies can drift apart, so a script may act differently in the simulator than in the window. The simulator should play scripts exactly as the window does, with one shared behaviour for opening a script (including "-" for standard input), ending, closing and failing. Two small option-handling rough edges should also be tidied.

Today `run` takes an already opened `std::istream`. `main` chooses `std::cin` for "-" or calls `openScript` to open the file. `run` then drives a `ScriptPlayer` through a switch on its steps. A message is sent to `dispatchMessage`, with an early return when `host.closed` is set. A state step calls `printStateLine`. The end of the script returns 0. An error flushes stdout and prints "script <error>" before returning 2. The benchmark has almost the same loop, and the window plays scripts through its own playback class.

A playback class in shell now covers opening, "-" as stdin, state actions, end, close and failure, and the window and benchmark are moving to it. I'll make vantrel-sim use it too rather than keep a hand-written loop. `run` will take the path and call `open`; if that fails it prints the reason and returns 2. Otherwise it creates the host, calls `onCreate`, and then `playToEnd`. Anything other than `Failed` returns 0, which means both `Ended` and `Closed` are success. A failure flushes stdout first, so state lines already printed come out before the message on stderr. The default state action prints the state line, so I don't need to set one. This drops the fstream, iostream, script.h and state_line.h includes. I won't rebuild the loop with `playTick`, because `playToEnd` already says "until the script ends, fails or closes", and that is exactly what the simulator needs. No ordering change: the script is still opened before `onCreate`, so an unreadable file fails before the game is set up. The error text also loses the "script " prefix and uses whatever `error()` returns, which still needs a look for readability.

While I'm here, `--hiscore` with an empty argument should be rejected just like a missing one, and an unknown option will be quoted in the message so odd or empty-looking arguments can be seen.

Tests should check the following. A missing file exits 2 with the reason. A bad line exits 2, and any state lines printed before it appear in order. An Exit message stops playback with 0. "-" reads stdin. `--hiscore ""` exits 2.